The compressed-tablebase code names its constants and enumerators in the kCamelCase style, which breaks with the ALL_CAPS convention used elsewhere. The names should be brought into line, with no change in behaviour, so that the code reads consistently and new code has one pattern to follow.

Today the enumeration returned by TbOpenCompressed uses kOpened and kForeign. The open routine compares the header's block_size against a file-local kBlockSize, and TbAllocDecoder passes that same constant to BlockDecoderAlloc. The Huffman header spells its limits kHuffmanMaxLength, kHuffmanMaxSymbols and so on. These match neither each other nor what the rest of the project probably expects, so I am renaming them to OPENED, FOREIGN, BLOCK_SIZE, HUFFMAN_MAX_SYMBOLS and the like. This is a pure rename: values, comparisons and messages stay as they are.

The doc comment on TbOpenCompressed names the enumerators in prose, so it has to follow or it will point at names that no longer exist. The same goes for the HuffmanReadLengths comment that cites the symbol limit. Every user has to move together, such as TbRegisterFile's check for FOREIGN. Other users of the Huffman constants, and any tests that name them, still need a search. The compiler catches whatever is missed. Existing tests should pass unchanged. The behaviour to pin down is unchanged: a foreign file is skipped and returns 0, and a wrong block size still exits.